The `telemetry` and `evidence` commands each carry their own copy of the same steps for opening a single recording. Each one rejects a folder, loads the path, checks that LUM can read it, and opens its telemetry. Because of this, the error messages and exit codes can drift apart between the two commands, and any fix has to be made twice. Both commands should go on behaving exactly as they do now, with the same messages and exit codes. The loading of one recording should exist in one place, so the two commands stay consistent as the tool grows.

At the moment, `Telemetry` and `Evidence` each take the FILE argument, run it through `InputPath`, and return a usage error if `fs::is_directory` says it is a folder. Next they call `LoadPath` into a fresh `RecordingCatalogue`, and they fail if the catalogue has no entries. Then they call `LoadCurrentTelemetry(0)` and fail if that does not work. The two blocks match word for word. The only difference is the command name in the "needs a FILE, not a folder" usage text. That is the whole problem: duplicated logic that can only stay in step by hand.

I'll move this sequence into one file-local helper that takes the raw path, the command name and the catalogue to fill. It needs to report two outcomes: carry on, or stop with a given exit code. Some of those codes come from `Usage` and some are `kExitFailure`, so a bare bool won't do. `LoadJsonOrTable` already returns `std::optional<int>`, where nullopt means "continue" and a value means "exit with this". I'll use the same convention so callers read the same way: `if (const std::optional<int> failed = ...) return *failed;`. The caller keeps ownership of the catalogue because both commands use it afterwards. Telemetry uses it for JSON or table output. Evidence builds an `EvidenceRequest` from `Entries()[0]` and `GpsSamples()`.

Some details have to be preserved. Today the resolved path is written back into the caller's `path` variable. The helper will resolve into its own local, so the callers' `path` stays the raw argument. I need to check that nothing after the helper call in either command relies on the resolved form. The error messages print the resolved path, so the helper must print its local resolved path and not the argument. The `std::error_code` stays local, so a failed directory check quietly counts as "not a folder", the same as now. The command name goes in as a `string_view` and is turned into a string for `Usage`, which keeps the texts "telemetry needs a FILE, not a folder" and "evidence needs a FILE, not a folder" unchanged. The checks on an empty path, telemetry's unknown format and evidence's missing --out DIR stay in their commands before the helper runs.

Tests should pin each failure path for both commands. A folder should give the usage exit code and that command's own message. An unreadable file should give the failure code and the "not a recording that LUM can read" text. A recording whose telemetry will not open should give "cannot be opened". A valid sample recording should still produce the same telemetry output and the same evidence output.